When a file has to be rewritten in place, for example because it is another user's file whose owner and group we cannot restore on a replacement, the old contents are truncated before the new text is written. A full disk or a quota then leaves the file empty or cut short. Saving to a named pipe that nobody reads hangs forever, and saving to another user's file in a sticky directory can be refused outright. Rewriting in place should keep the old file intact when the new text cannot fit, fail promptly on an unread pipe, and otherwise behave like a plain write.

Today writeInPlace opens the target with O_WRONLY, O_CREAT and O_TRUNC, writes the bytes and closes. O_TRUNC empties the file before a single byte is written, so if writeAll hits ENOSPC, EDQUOT or EFBIG partway through, the old text is already gone. Opening a FIFO for writing without O_NONBLOCK waits for a reader indefinitely. O_CREAT on an existing file also triggers the kernel's protected_regular and protected_fifos checks, which refuse another user's file in a sticky directory even where a plain open would succeed. Yet writing to another user's file is exactly the case that sends us down this path.

For regular files I want to claim the space before touching the old text, then write over it, and only then cut off whatever tail remains with ftruncate to the new size. I'll call fallocate with mode 0 over the new length. That either reserves the blocks or fails with the real errno, while the old text is still whole. I deliberately avoid posix_fallocate. Where the file system cannot reserve, glibc emulates it by reading the file, and that fails on a write-only descriptor. So fallocate it is, and EOPNOTSUPP or ENOSYS means writing without a reservation. A zero size skips the call. Devices and pipes have no space to reserve and nothing to truncate, so I fstat after opening and do both steps only when S_ISREG holds.

For pipes I'll open with O_NONBLOCK, so a missing reader surfaces as ENXIO, then clear O_NONBLOCK with fcntl so that the writes block as a plain write would. O_CREAT is needed only in one caller: the dangling symbolic link, where opening creates the file the link names. I'll make creation an explicit choice that defaults to failing, and pass the create option only from that branch. The ownership fallback always deals with an existing file, so it opens without O_CREAT.

The temporary-file path in writeUtf8File has a related flaw. It writes all the bytes into the temporary first and only then discovers, via fchown returning EPERM, that it must fall back to rewriting in place. At that point the temporary holds a full copy on the same disk. On a nearly full disk, that copy is the very space the rewrite needs. I'll settle ownership right after creating the temporary, while it is still empty. On EPERM I close the descriptor, unlink the temporary through a new remove on TemporaryName, and only then call writeInPlace. Moving the write later means fchmod must come after it too. An unprivileged write clears the set-user-ID and set-group-ID bits, so restoring the mode after the write keeps them.

Edge cases to keep in mind: /dev/stdout reaching a pipe must still work through the non-regular branch. A file shrinking to a shorter text must lose its tail only after the write succeeds. A hard link must keep pointing at the same inode, which in-place rewriting preserves anyway. If the file is truncated in between, the fallocate call still covers the full new length, so nothing changes there.

Tests should pin down that save_tree and generate_qss on a FIFO with no reader fail with ENXIO and print nothing. With a reader, the reader receives the text, and writing to /dev/stdout into a pipe delivers it. For the disk-full case I want a small mounted file system with only a few KiB of room, and a file that must be rewritten in place, such as a second hard link. That test checks that the save fails and the old contents survive unchanged.